Practices installed before the nursing feature have no tables for nursed patients, visits and nurse reports in their database. The nursing dialogs therefore cannot work there. The schema repair that runs at startup already adds the nursery and driving-fitness tables when they are missing, and it should add the nursing tables the same way. The nursing tables are defined together in one compiled-in script, so only the missing ones should be created and tables that already exist must be left alone. A practice that lacks only some of them should still be repaired correctly.

Today `AddTables` walks `kNewTables`. For each table that `TableMissing` reports, it opens the compiled-in file and runs the whole file through `Exec`. The comment above the struct states the assumption that each file holds exactly one CREATE TABLE. The nursing family breaks that assumption: `apoltak`, `apolasok` and `apjel1` all live in `:/db/practice/55-nursing.sql`. If I run the whole file for the first missing table, it also tries to create tables that may already exist. When the loop reaches the next missing entry, it runs the same file again. That is wrong, and it probably fails on the duplicates.

One option is to split the file into three files, one per table. The catalogue-driven install presumably reads the practice directory, though, and the family belongs together. So I keep one file and extract only the missing table's statement. There is already a statement splitter in `platform::sqldump::SplitStatements`. I run each statement against a case-insensitive regex anchored at the start, `^CREATE\s+TABLE`, with an optional backtick around the name. I return the statement whose captured name matches the table, also compared case-insensitively. `CreateStatement` returns an empty string when no statement matches. I treat that the same as a file that won't open and return the existing Hungarian error naming the table. A wrong name in `kNewTables` or a renamed table in the script then surfaces instead of silently doing nothing.

Edge cases: the regex only matches if the split statement begins with CREATE. If the splitter leaves leading comments or whitespace attached to a statement, it won't match, so that is worth checking against `SplitStatements`. Name matching is case-insensitive because the catalogue names tables in lower case. The single-table files for nursery and driving fitness keep working because their one statement matches.

I also update the struct comment and add the includes for `QRegularExpression` and the splitter header. Tests should cover a practice missing only one nursing table, where exactly that table gets created and the others are untouched. They should also cover a practice missing all three, and a table name absent from its file, which should yield the error message.